Answers to the bridge's relay calls sometimes arrive corrupted, and the web view can be damaged with them. Today the host answers each call with a script value made in the page's context, and holds that value until the answer is ready. The web view reads reply values in a script context of its own, and it replaces that context once the bridge has been quiet for a while. A value made in the old context then corrupts both. Answers must reach the page reliably even after the bridge has been idle. Each call needs a name by which its answer can be matched, and an answer must never depend on a script value kept alive from earlier.

Right now the relay header exposes `read_relay_message`, which reads a call or a reservation, and `relay_answer`. Given the JSCContext, `relay_answer` builds the reply as a JSCValue. That value is either the answer's JSON text or an object carrying `answer`, `bytes` tokens, `sizes` and `key`. The trouble is the context. The web view reads reply values in a script context it owns and swaps after a quiet spell, so a JSCValue made against the replaced context corrupts the value and the context alike. I could try to track context lifetimes and rebuild values on demand, but that still leaves script values held across an unknown boundary. The cleaner path is to keep no script value at all. The answer goes back as plain data through a relay function that the host calls in the relay's world.

That means the message has to carry its own name. `RelayMessage` gets a `call` string, and the reader fills it only when the field is a text of at most `kMaxCallName` characters, which is 64. When the name is missing, not a text, null or too long, `call` stays empty, and such a message cannot be answered. In place of `relay_answer` I add `answer_arguments`, which returns a floating a{sv} with `c`, `a`, `k`, `b` and `s`. Tokens and sizes go in as dictionaries keyed "0", "1" and so on, and those dictionaries are empty when there are no bytes. I also add a general `text_arguments`. The texts are untrusted. They are moved into the GVariant without a copy, and GLib validates them when read, so anything that is not UTF-8 reads as an empty string. Elsewhere, the app needs something that queues answers and delivers them on the main thread by label, and the JS side has to send `call` and receive answers by name. Both still need a look.

The tests should pin down the exact 64-character boundary: the longest allowed name passes and one more character empties it. The missing, numeric and null cases should each read as empty. The tests should also check the received arguments: texts unchanged, and dictionary entries in index order with sizes as whole numbers.